An input log recorded in the desktop window says nothing about how the window looked: its scale, the screen size, or whether it filled the screen and showed the face or only the LCD. A replay in the window therefore cannot show the session the way it was recorded. The log should be able to carry the window's view, windowed or fullscreen, and read back exactly as written. Logs without it must still replay as before, and a malformed or misplaced view line must be refused with a clear error.

Today the log format has image and clock records first, then timed input lines, then an optional end record. Nothing in it describes the window. I am adding an optional view record, "view SCALE WIDTHxHEIGHT [face|lcd]". The scale ranges from 1 to 4. Width and height each range from 1 to 16384. The fourth word is present only when the window fills the screen, and it names what fills it. Rather than invent new names for that last word, I reuse the existing contentFromName and contentName, so the words match what the window already uses. The reader fills an optional view on the log. The writer emits it right after the clock line. Because of that placement, only a view that comes before any input can round-trip. So I refuse a view that comes after records, and I also refuse a second view, both with the same "expected view … once, before the input" message.

Edge cases to reject: scale 5, a missing "x" in the size, a zero dimension, and an unknown trailing word such as "window". All of these should fail on the line's own number. A log with no view must leave the field empty. That matters because replay then keeps its own choice of window.

The tests should pin down a round trip for both a windowed view and an LCD fullscreen view with input following each. They should also check the parsed fields: scale 3, fullscreen set, LCD content, and height 2160. Each refusal case gets its own line number. The recorder still needs a look so that it actually fills the view when recording, and replay still needs a look so that it applies the view.